The Direct3D 9 device emulation cannot draw textured or coloured geometry yet. A game creates a texture (A8R8G8B8 or A1R5G5B5), fills it through LockRect, puts vertices in a vertex buffer or passes them straight from its own memory, and then draws. Today those calls fail or do nothing, so sprites and quads never reach the presented frame. Both kinds of draw should rasterize into the back buffer. Textures and vertex buffers must also outlive a device reset, because games keep them across resets and do not recreate them.

The device already declares SetStreamSource, SetFVF and DrawPrimitive, and the existing Surface class gives memory-backed pixels with a locked_ flag. There is no texture object a game can create, lock and bind. There is no vertex buffer object either, and DrawPrimitiveUP is not overridden, so user-pointer draws go to whatever the base class does. That is probably an error return. The result is that nothing textured reaches the back buffer.

I will add a one-level Texture whose pixels sit in a Surface. That lets it reuse the surface's locking and format handling instead of copying them. GetLevelDesc, LockRect and UnlockRect cover what games call on a texture. The rasterizer reads the pixels through Level(). I will add a VertexBuffer that holds plain bytes and the FVF, with a mutex and a locked flag to guard Lock and Unlock. Data() and Size() give the draw code a read-only view. Both classes live in memory, which is why they survive Reset without special handling in Build or ReleaseBindings. Their constructors are private and Make is the only way to create one, which matches how failure is reported as null.

DrawPrimitive and DrawPrimitiveUP should both pass into one private DrawFan. It takes a byte pointer, a stride and a vertex count, so buffered and user-pointer draws share the code. The rasterizer lives in Rasterizer.cpp to keep the pixel work out of this file. I will serve only one vertex format: position, colour and u,v. Supporting more can wait until games need it. The fan covers triangle fans, and strips or lists of quads can probably be mapped onto it by the callers. Other primitive types should return an error rather than draw garbage.

There are edge cases. A stride smaller than the vertex size, a vertex range that runs past Size(), and Lock called on a buffer that is already locked must all be refused. A level other than 0 must be rejected by the texture calls. A sampler bound to a released texture has to be dropped in ReleaseBindings. Tests should check that locked texture data round-trips, that Lock offset and size bounds are enforced, and that a fan with a known texture produces the expected pixels in the back buffer. They should also check that the textures and buffers still hold their contents after a device reset.